The console monitor and the designer each keep their own copies of the same plain-data controls: the string grid, image, status panel, menu entry and colour constants. The copies have already drifted apart. The monitor's menu entry has a checked flag and no picture index. The designer's has a picture index and no checked flag. The two grids also treat heading columns differently. Both programs should build their windows from one shared set of these controls, so that the Qt side and the handlers can treat menus and grids the same way in both. The console form must still look and behave as it does now.

The console form builder defines the constructor for the monitor's own `TStringGrid`. It takes the column and row counts, the fixed columns and rows, and the widths, then sizes `cells` to cols × rows. Its `Entry` helper builds a `TMenuItem` by position: name, caption, `false` for Checked, then the sub-items. Both rely on the monitor having its own control types. I am moving those types into one shared set in namespace `common`, and the designer's header already re-exports them with using-declarations.

The shared `TStringGrid` declares the same five-argument constructor, so the definition must now sit with the shared types and no longer here. If I left it in `monitor` it would define a different, undeclared member and fail to build. The shared `TMenuItem` keeps Checked, but `ImageIndex` now comes between Checked and `Items`. That breaks the positional initializer: the vector would land in the int slot. I could pass `-1` positionally. I prefer designated initializers naming only Name, Caption and Items. That way the omitted fields take their defaults (Checked false, ImageIndex -1), and the next field added to the struct can't silently shift things again. The designer's `Entry` gets the same treatment and names `ImageIndex` explicitly.

The rest is layout only. The status-bar panels, the page-control captions and one menu group are re-wrapped to fit the line length. Their contents and order stay the same. The main window also stops using its own menu bar class and hands `form.MainMenu1` to the shared form menu bar, so the form's menu has to be the common `TMenuItem` type. I still need to check whether the monitor's header and other users, such as `FindMenuItem` and grid setup, relied on the old shape. One example is a grid that used to default `FixedColor` or had no `FixedCols` field. The shared grid defaults `FixedColor` to `clBtnFace`, not the designer's old `clAqua`, so the designer probably has to set that colour itself.

A test should pin down four things. A grid built with the constructor has exactly cols × rows empty cells, and `Cells(col,row)` addresses them row-major. Every menu entry made by `Entry` has Checked false and ImageIndex -1, and keeps its sub-items in order. `FindMenuItem` still finds nested entries such as "COM11" and "Paste1". The status bar keeps its six panels with the same texts and widths.